UTF-16LE text decoding lives as a private loop in the document-loading code. Meanwhile the platform codepage layer is gaining a general converter for UTF-16 and UTF-32 in either byte order. Two decoders for the same encoding can drift apart in how they treat surrogates and truncated input. The document loader should decode UTF-16LE with the shared platform converter, keeping today's behaviour: a trailing odd byte is dropped and a lone surrogate is rejected. That way every path reading wide text agrees.

Today `Utf16LeToUtf8` walks the buffer in two-byte little-endian units. It merges a high surrogate with a following low surrogate into one code point and emits it through `AppendUtf8`. On any surrogate left unpaired it clears `Out` and returns false. Because it counts `b.size() / 2` units, an odd final byte is silently ignored. The new `WideToUtf8` in codepage.h does the same pairing and the same lone-surrogate check, parameterised by unit size and byte order. I would rather call it with Unit 2 and little-endian than keep a second copy of the logic. One mismatch is that `WideToUtf8` refuses input whose length is not a multiple of the unit. So I have to trim to an even length first, with `b.substr(0, b.size() & ~size_t{1})`, to keep the XML layer's "drop the odd byte" rule. The extra `> 0x10FFFF` check cannot fire for two-byte units, so nothing changes there.

A real behavioural difference is that on failure `Out` is no longer cleared. The shared function documents its contents as meaningless. Callers of `Utf16LeToUtf8` probably only act on the returned flag, but that still needs a look. I'll reword the comment to match. Tests should pin down several cases: a surrogate pair becoming four UTF-8 bytes, an odd trailing byte being dropped rather than failing, and a lone low surrogate returning false. They should also cover a high surrogate as the last unit, and a high surrogate followed by a non-surrogate, both returning false.